When an entry is open for editing beside the journal browser and I switch fiscal year, open or create another company, or quit the program, the browser reopens or closes and the entry window goes with it. Whatever I typed is lost without any question. These actions should first ask about unsaved changes, the same way the entry's own "Cerrar" does. If I answer "Cancelar", everything should stay as it was: the entry stays open, and the selected year, the company and the browser stay on screen. Otherwise a slip of the mouse in the year list silently throws away work.

Today EjListClick remembers the current year id, calls SelectCurrentYear, and then calls ReopenBrowsers when the id changed. OpenCompanyKeeping, NuevaClick, AbrirClick and closeEvent likewise go ahead without looking at editors. An entry opened from the browser (TEdAsiFrm) is a modeless QDialog and its own window. So it probably gets torn down along with the browser or the main window, and its "Cerrar" path with the save prompt never runs.

I don't want to teach the browser about its editors. I'll add a helper next to CloseWithoutSaving, CloseModelessEditors(owner). It walks QApplication::topLevelWidgets() and keeps the visible, non-modal QDialogs whose parent chain reaches the owner. The parent chain has to be walked by hand, because a dialog is a separate window and isAncestorOf does not reach it. Each such dialog gets close(), which goes through the editor's own close handling and its question. If the dialog is still visible afterwards, the user cancelled or a save failed, so the helper returns false. Modal dialogs are skipped: they already block the caller. The owner is the MDI area, since the editors hang under the browsers there.

Every entry point has to call the helper before it changes state. These are OpenCompanyKeeping, which OpenCompany also uses, NuevaClick after the level check, AbrirClick before its dialog, and closeEvent, which must ignore the event on refusal. The call in closeEvent goes after the existing early-accept branch and before closing_ is set and the timer stops. EjListClick is the tricky case. By the time it runs, the list row has already moved. On refusal I have to put the selection back to the row whose FiscalYearItemId matches the remembered id, and return before SelectCurrentYear, so ctx_.currentEj stays put and the browsers are not reopened.

There are some edge cases. A dialog that closes without asking, because nothing was changed, simply disappears and the loop goes on. With several editors open, the first refusal stops the loop and the rest are left alone, which is fine because the action is abandoned anyway.

The test starts from a fresh install and adds a second year named "Siguiente". It opens the journal browser, picks a row with clas 0, and opens it for modification through BtModificarClick and openJournalForm. It then changes the description. After queuing a Cancel answer and selecting the other year, it checks four things: the kAskSaveChanges prompt was shown, the editor is still visible, both the year id and the list row are unchanged, and TBrAsiFrm::instance() is the same browser. Closing the main window with Cancel must leave the editor up. Finally, a Discard answer on the year switch must close the editor and change the year. The test holds the editor in a QPointer so that a deleted dialog does not crash the checks.